Strength information about engines reaches the panel's widgets in two separate ways. Whether an engine can limit its strength is read from the engine configuration, while its Elo range comes from a separate ranges object. That object is passed into the automatch card, the new-game tab, the live Elo control and the engines tab, and each of them listens to it. As a result, the Elo sliders can show "unsupported" and the allowed range from two sources that may not agree or update together. The wanted outcome is that each card asks the engine side for one strength answer per engine, and refreshes when that answer changes.

Today AutomatchConfigCard takes a `const EngineEloRanges&` in its constructor and stores it as `m_ranges`. It connects `rangesChanged` to `refreshEngines`. Inside the `fill` lambda it sets the Elo row's unsupported state from `chosen->supportsLimitStrength == false`. It sets the row's range from `m_ranges.rangeFor(chosen->executablePath)`. So one slider draws on two inputs: a flag on the configuration and a lookup keyed by executable path. Each input has its own change signal, or none. The same split is repeated in NewGameTab and LiveEloControl.

I want EngineManager to own both facts and hand back a single `EngineStrengthSupport` for a configuration. That value holds `canLimitStrength` and `eloRange`. A `strengthSupportChanged` signal covers both. The card then drops the ranges include, the constructor parameter and the member. It connects the new signal to `refreshEngines` and applies the two fields from one call. I prefer this to keeping the ranges object and adding a second signal for the flag, because it leaves one source to keep consistent.

There is one semantic edge case. With no engine chosen, the old code passed false to `setUnsupported` and `std::nullopt` to `setEngineRange`. The new code uses a default-constructed support, so `!support.canLimitStrength` decides the result. I need to check that the default value leaves an empty picker in the state I intend. I should also check whether the old `== false` on `supportsLimitStrength` treated "not yet known" as supported. The new default may behave differently for engines that have not been probed.

Every constructor caller has to drop the ranges argument. The header needs its parameter and member removed. EnginesTab's `refreshRanges` goes away, so its rows no longer get a range from there.

A test should pin down two things. First, emitting `strengthSupportChanged` updates both the unsupported state and the range on the automatch Elo rows. Second, an empty selection yields the expected default row state.